The curl and WinHTTP HTTP backends each carry their own copy of the environment-proxy lookup, HttpResponse::header, and the http_send/http_stream wrappers. The copies can drift apart, as the two slightly different https-prefix checks already show. Both backends should share one definition so they behave the same.

Today the curl backend and the WinHTTP backend each define a file-local first_variable, read the proxy variables for https and plain addresses, and read no_proxy/NO_PROXY. They also each define HttpResponse::header, http_send and http_stream on top of an anonymous-namespace perform. The https test already differs between them: curl checks "https:" or "HTTPS:" with rfind, while WinHTTP uses a case-insensitive compare. So mixed-case schemes can take different proxies depending on the backend. I'll declare a small http_backend namespace in this header with perform and environment_proxy returning proxy plus no_proxy. I'll move perform out of each anonymous namespace and put the shared pieces in one common source file. That is probably better than a shared inline helper, because the public functions then exist once.

The common file still has to be written and added to the build, and it has to take over the environment include. The shared https check should be case-insensitive. Tests should pin down the variable order for each scheme, that empty values are skipped, that no_proxy is returned, and that a mixed-case "Https:" address takes the https chain.